Four root-only tests in the replacement-kept suite (carried, securityAttributeInPlace, newFileRights, setIdBits) each open with the same three steps. They open the temporary root to other users with mode 0711, then make a "folder" inside it. The copies can drift apart, and a new test of the same kind will probably copy them again. I want one shared way to get this reachable folder. Every test should get the same setup and still fail plainly when the folder cannot be prepared. What each test does after that point should not change.

Right now each of the four tests takes a QTemporaryDir named root and calls ::chmod on its encoded path with 0711 inside a QVERIFY. It then builds root.filePath("folder") and checks QDir().mkpath on it, again under QVERIFY. After that they part ways. carried and newFileRights chmod the folder to 0755, while securityAttributeInPlace and setIdBits chown it to kOtherUser. The opening lines are word for word the same in all four places. The reason is that each test later acts as another user, who has to pass through root to reach the folder.

I'll move the shared part into a small function in the anonymous namespace, next to writableBy. It takes the QTemporaryDir and returns the folder path. I considered having the function call QVERIFY itself. That doesn't work well, because QVERIFY returns from the function it sits in. Inside a helper that returns a QString, its bare return would not even compile. So the helper tells success apart by what it returns: an empty QString when either the chmod or the mkpath fails, and the folder path otherwise. Each test then checks QVERIFY(!folder.isEmpty()). That keeps the failure in the test's own frame. It also lets the helper return early, by short-circuiting on the && between the two steps, so no folder is made when the chmod fails.

The chmod or chown that comes after stays in each test, because it differs between them. The helper's job ends once the folder is reachable. Who owns the folder, or what mode it has, is left to the caller. I'll write a short comment saying the folder lets other users pass through with 0711 and comes back empty when it couldn't be made.

One thing changes in edge cases. When something fails, the QVERIFY message will no longer say whether the chmod or the mkpath was at fault. I can live with that for setup steps that should never fail under root. The order of the steps stays the same: chmod on root first, then mkpath. QDir::mkpath succeeds when the folder already exists, but that can't happen in a fresh temporary dir anyway. The QSKIP guards for non-root runs come before this point and are left as they are.

No new test is needed, since this is a refactor inside the tests. The four tests should behave as before when run as root and still skip when not root. It would be worth grepping the rest of the file for any other place that repeats this root-0711-plus-folder setup and switching it to the helper as well.